The live level sliders are addressed by bare integers throughout LiveControls. levelChanged takes an int, the fold-and-show loop passes loop counters straight into the level helpers, and statusWindowValues picks sliders with literal offsets such as 2 + i, 7 + i, 12 and 13. Nothing ties these numbers to the level parameters they stand for, so a reordering or an off-by-one would compile without complaint and read or write the wrong level. I want every slider and pending-change lookup to go through the level-parameter type, so that the meaning is explicit and the compiler catches mismatches.

Right now levelChanged(int slider) indexes levelSliders_ and pending_ with std::size_t(slider). foldOrShowLevels loops i from 0 to LevelSliderCount and hands the raw int to setLevelByte, levelForSliderPosition, sliderPositionForLevel and levelByte. statusWindowValues has a position lambda taking int. It already uses the named LiveSpeechLevel and LiveMusicLevel, but it falls back to magic offsets for the speech inputs (2 + i), the music sources (7 + i) and the two vox thresholds (12, 13). Those numbers encode the parameter layout in a place that has no business knowing it. This is the real hazard: if the layout changes, this code stays silently wrong.

I'll make LiveParam the currency. levelChanged takes a LiveParam, and its declaration in the header changes to match. Whatever connects the slider signals to it in connectControls probably needs a look so it passes a LiveParam rather than an int. The slider and pending containers are indexed directly by LiveParam, which probably means they or an indexing helper accept it. In the loop I convert the counter once with LiveParam(i) and use that value everywhere, so the helpers see the typed parameter. The offsets in statusWindowValues become calls to speechInputLevel(i), musicSourceLevel(i) and voxThreshold(0/1), which map a group-relative index to the parameter. That keeps the layout knowledge beside the enum instead of spreading it through callers. I considered keeping ints and only naming constants for the offsets, but that leaves the indexing untyped and still lets a plain int reach the level helpers.

Behaviour should not change. The loop still covers 0 up to LevelSliderCount. The clamp to 0..StatusBlock::LevelMax and the ignoreNextChange handling are untouched. The speechInputPositions and musicSourcePositions arrays are still indexed by std::size_t(i), since those are plain arrays in StatusWindowValues. The mapping helpers must agree with the old offsets: speech inputs start at 2, music sources at 7, and vox thresholds are 12 and 13. Otherwise the status window shows the wrong sliders. The helpers, the LiveParam declaration and setLevelByte/levelByte probably need signatures accepting LiveParam, and I should check those are in place.

A test should pin down that speechInputLevel(i), musicSourceLevel(i) and voxThreshold(n) produce the same parameter values as the old arithmetic. It should also check that statusWindowValues reports each slider's position in the matching field. Moving one slider should also mark only its own pending entry changed, so that the next fold writes exactly that level byte.